On the controls page, the console's pad picture sits at the top of the buttons panel and takes up to a quarter of the page's height. That pushes the binding rows down, and at small window sizes it crowds them out. The picture should sit in the free space beside the player row instead, drawn next to items and never over them. It should be dropped when it would be too small, so that no text gets cut at any window size.

Right now draw_controller asks pad_picture_size for a picture scaled to fit the panel width and avail.y * 0.25. It then reserves picture_h above the button rows. The picture competes with the rows for vertical room, and at small sizes the rows get squeezed. I plan to record the screen position at the top of the player row, and after the last item in that row I take its right edge from GetItemRectMax. After NewLine and Spacing I draw the pad straight into the window draw list. It goes in the corner from that edge plus theme.space_l to the content region's right side, and it is as tall as the row plus the space under it. Sizing goes through page_picture_fit with a 32-pixel minimum, so a corner too small for the picture simply gets no picture. That seems better than still scaling the picture into the panel. The picture_h reservation in the panel layout goes away.

In the test, I extend the second run of the controls page. After the first shot it resizes to 640x400, waits, and takes another shot. I assert that the debug output reports "cut text items: 0" for that run. The new small shot must also be a real picture with more than 20 colours, like the other two.